The tutorial button always opens the Chinese installation guide, even when the window is set to English. The bundled tutorial archive is getting an English guide as well, and English-speaking users should get that one when they click. An archive that was already placed in the work folder earlier holds only the Chinese guide. In that case the click should still open the Chinese guide instead of doing nothing.

Today OpenUserTutorial builds the path from the work folder and a hard-coded archive name. It strips the extension to get the folder beside the archive and appends one fixed document name, the Chinese PDF. If that file is missing it extracts the archive, and if the file then exists it opens it. The engine has no idea which language the window shows. The translate hook only maps texts and carries no language code. So I'm having SetTranslateHook also take the language code, which ApplyLanguage passes as "en" or "zh", and exposing it through tw::ShownLanguage. The guide names move into a shared catalogue/tutorial_guide.h so the engine and the archive builder agree on them. That header provides a helper that picks the guide name for a language code.

Picking a file by language is a choice, not a translation, so I don't route the guide name through Translate. The fallback needs care. An old archive may already be unpacked with only the Chinese PDF in its folder. So I look for the localized name first, extract if it's missing, and only then fall back to the Chinese name before opening. Whatever exists by then is what gets opened. A test should switch the UI language and build archives with both guides and with only the Chinese one. It should then check which path is opened: Chinese for Chinese, English for English, and Chinese when English has only the old archive.